The Windows web-link test builds its overlong command string by adding a bare string literal to a std::string. Other tests are moving to a form where the left operand of such a concatenation is itself a std::string. This one should match, without changing the string the test feeds in.

In WithoutAUsableHtmCommandTheShellResultStands, the overlong branch passes ProbeClass the literal " \"%1\" " followed by 300 'x' characters. The sum is written as the literal plus std::string(300, 'x'). That is legal C++ through the operator+ overload for const char* and std::string. Still, a literal on the left of + is easy to misread as pointer arithmetic, and it is probably what a warning or style rule objects to. The settings test's PartialReadForLackOfMemoryLeavesFileAndValuesAlone gets the same rewrite, so this is a sweep across the tests, not a fix to what the test checks.

I wrap the literal in std::string so both operands are strings. I could instead add the literal to the back of a std::string or use a user-defined suffix, but this keeps the text and its order exactly as it reads now. The argument ProbeClass receives must stay byte for byte the same: the quoted %1, the spaces, then 300 x's. The loop over overlong being false and true, and the assertions that follow, stay as they are.